In a narrow start window, the stage screen's question list, answer grid and column markers keep their full size. The stage block and its buttons then do not fit whole. The stage should shrink these parts, including their columns and fonts, just enough to fit in a narrow window. It should stay exactly as it is wherever it already fits.

Today the stage screen lays out everything at fixed sizes. QuestionList sets 21 columns whose widths depend on the dividend digit count and uses an 11.25 Tahoma font. AnswerGrid uses 34-pixel digit columns with 6-pixel edges and a 22-point font. ColumnMarkers places 32-pixel boxes on a 34-pixel pitch counted back from the grid's right edge. None of this looks at the width of the start window the stage stands over, so a narrow window clips the block. I want one factor to be worked out in the constructor before the markers, list and grid are set up. It comes from the start window's width, the list's natural width and the grid's natural cell width. It is 1 when things fit. StageWindow holds it as layoutScale_ and exposes it through layoutScale() so each part reads the same value.

The grid's digit and edge columns get floored to whole pixels. The markers then stop relying on a hard-coded pitch: each one is placed centred over its own digit column's rectangle, and its box size is floored too. The marker picture has to scale down with its box. A test should pin down a scale of exactly 1 for a wide window and an unchanged layout there. For a narrow window it should check that the list and grid fit and that marker i sits over column D − i.